Three contacts benchmarks each carry their own private copy of the same helpers. The helpers write a generated address book to disk, both as a directory of one-card files and as a single combined .vcf file. They also measure wall time in milliseconds and measure process CPU time. The copies have already started to drift, for example in their comments. Any fix to how books are written or timed has to be made in several places. The benchmarks should share one definition of these helpers so they stay consistent.

This benchmark, the merge-all benchmark and the EDS benchmark all define `Clock` as steady_clock, an `ms` helper that turns a duration into milliseconds, and `cpuMs`, which adds user and system time from getrusage(RUSAGE_SELF). The first two also define a `write` function. It creates `dir/book`, writes each card to a zero-padded `%06zu.vcf` file there, and appends every card to `dir/book.vcf`. The bodies are the same in every copy, and only the comments differ. The duplication is the whole problem. I plan to move these helpers into a shared header in the bench directory, under a `bench` namespace, with `writeBook` replacing `write`. Each benchmark then includes that header and pulls in `Clock`, `cpuMs` and `ms` with using-declarations, so its timing code stays unchanged.

I am renaming `write` to `writeBook` and calling it qualified because an unqualified `write` is too generic to sit in a shared header next to POSIX names. The merge-all benchmark calls it in two places, from `mergeAll` and from the `--keep` path, and both calls need updating. The EDS benchmark writes no files, so it only takes the timing helpers. The header has to keep the exact file layout, including the padding width, the binary mode and the order of the combined file, so that books kept with `--keep` still look the same. The includes each file needed only for these helpers should probably be checked afterwards. The check after that is simple: every benchmark still builds and still produces identical book directories.